Case-insensitive ASCII comparison and lowercasing are written out again and again in different files. Some versions fold only one side, and some depend on the C locale through std::tolower. The ffprobe float parser has its own private copy. We want a single shared, locale-independent ASCII helper that every caller uses, so the behaviour is the same everywhere and can be tested in one place.

Here, `parse_float` checks the body after an optional sign against "inf", "infinity" and "nan" through a file-local `equals_ignore_case`. That helper lowercases only its first argument and compares it byte for byte with the second. It works only because every call passes a lowercase literal as the second argument. Other files carry near-identical copies: `ascii_iequals` in the command-line code, `iequals_ascii` in the fs code, a one-sided lambda version in another decimal parser, and several `lower`/`ascii_lower` functions. Some of those use `std::tolower`, whose result depends on the locale. I am replacing all of them with `platform::ascii_iequals` and `platform::ascii_lower` in one shared header, and calling them fully qualified from `vt`.

The shared comparison folds both sides. For the lowercase literals used here, the result is the same as before: "INF", "Infinity", "nAn" match, and "infx" or an empty body do not. Length mismatches still fail early. The sign handling and the digit grammar after these checks are untouched. Tests should pin down mixed-case "inf", "infinity" and "nan" with and without a leading minus. They should also confirm that a near-miss such as "in" or "nanx" still goes on to the numeric path and fails. For the shared helper, a test should show that non-ASCII bytes are left as they are rather than folded by the locale.